When a sale line is edited in the sale details window and the database commit fails, the edit is still reported as saved. Also, a failed change does not say why it failed, so a database file held by another program looks like any other error. Failed commits should count as failures, and the cause should be kept so the window can explain it.

Today changeWithTotals opens a transaction and runs the statement. It then recomputes the line totals with totalsOfLines and updates the sale totals. If any of those steps fails, it rolls back and returns false. But it calls CommitTrans and returns true no matter what the commit does, so a rejected commit is reported as a stored change. The caller also gets only a bool. After RollbackTrans, the database's own fault has probably been overwritten, so the reason is lost. I'll switch to tryCommitTrans, and on failure roll back and return false.

At each failure point, before any rollback, I'll copy db_.lastFault() into a new member. That includes BeginTrans failing. The member is reset to None at the start of each call and exposed through a lastFault() accessor on SaleEditor. The header needs the DbFault include and the field. The window can then show a "database busy" hint for Locked instead of a generic message. Tests should check that a failing commit returns false and records the fault, and that a later successful call clears it to None.